Messages sent back to back, without waiting on each other, are now coalesced into shared socket writes and read ahead into a shared 64 KiB buffer on the receiving side. Nothing checks that such a burst survives intact. A packet that starts, ends or straddles anywhere in that buffer must still reach the other player whole and in order, with or without AES encryption. Otherwise players see corrupted or shuffled game data.

The existing test only sends a message or two and waits for each, so a write never carries more than one packet and a read never holds more than one. Once packets share writes and reads, the receive path has to split a buffer that can end inside a header, inside a payload, or exactly on a boundary. When encryption is on, one cipher context serves packet after packet, so each packet's key stream must start from its own counter and not from where the previous one stopped. I want a single test that drives all of this through the public player API rather than the codec internals.

I queue a fixed set of sizes through `sendData` without reading between them. The set includes tiny payloads, 23 and 24, values just under, at and over 64 KiB (65511, 65512, 65536, 65537) and 131072, which is larger than the buffer. The 65511/65512 and 23/24 pairs probably straddle the header size, so a header lands on either side of the buffer's end. I send three rounds so the offsets drift. Each payload's bytes depend on its position in the whole sequence, so a reordered or merged message fails the byte comparison and not only the size check. I run both the plain case and `NF_AES_CRYPT`. Between them I reset both players and close `net` so the second server starts fresh. The test checks each received `NM_DATA` against the sent list by index.